Exporting a region paints its texture from the colour table that the program holds globally, and the export itself reports problems with that table. The caller therefore cannot say which colours a texture should get, and the command line has to load its table into that shared state before exporting. Export should take the texture's colours from its caller, and leave the texture transparent when none are given. The command line should read the given table, or the one the window would read, and pass those colours on.

Right now textureImage builds its lookup with bil::colorLut(TextureColor), which probably reads the global BILColors. exportRegion also calls reportColorTableProblem(warn) just before writing. So the texture depends on whatever LoadColorTable last put in the globals. RunCliExport works with that: for --colors it calls LoadColorTable(options.colors) and checks BILColorTableProblem. Without --colors it only checks whether RELIEVA.txt or the default table exists, and relies on the globals being filled somewhere else.

I'll give ExportOptions a shared pointer to a const ColorLut and pass options.colors from writeParts into textureImage. When it is null, I use a ColorLut of heightCount zeros, which is a transparent texture. A shared pointer keeps the options cheap to copy even though the table is large. The indexed-palette path still works with one colour. Because the colours are now explicit, reporting table problems no longer belongs in exportRegion, so I drop the reportColorTableProblem call and its colour-table include. For the command line, I split the parsing out of LoadColorTable into a pure readColorTable that returns the colours (optional) and a problem message. LoadColorTable becomes a thin wrapper that copies into BILColors. The command line then resolves the table: --colors, or else the first existing entry of BILColorTablePlaces. A problem with an explicit --colors is a usage error; a problem with a found default table is only a warning. The window's export callers probably need to pass their table too, which still needs a look.

In tests, calls to exportRegion with empty options now produce transparent textures. So the crop test's reference export has to pass BILColors explicitly for its output to match the CLI's output.